When a write (say an import) is cut off by a crash, opening the database just to read it behaves badly. A reader with write access silently undoes the interrupted write, so a mere look changes the file. A reader without write access gets a vague message saying only that a write was interrupted and must be undone with write access. Readers should never modify the file. They should refuse it, leave the file and its journal untouched, and say plainly who will undo the write and what that undo will change: appended pages dropped, pages restored, table row counts going back.

Today `recoverForReader` first tries to open the database file `O_RDWR`. If that works, it constructs a `wr::Session`, which replays the journal and so rewrites the file from inside `Database::open`. Only when the open fails with `EACCES`, `EPERM` or `EROFS` does it take a read lock on the whole file and read and inspect the journal. Even then it returns a fixed `Status::readOnly` text that says nothing about what is at stake. So a reader either writes behind the user's back or gives an answer that is not useful.

I want the reader never to write. I'll replace it with `pendingFor`, which always goes the read-only way. It waits on `F_RDLCK` so a writer still at work isn't mistaken for a crashed one, then opens the journal `O_RDONLY | O_NOFOLLOW`. It reads the journal against the current length and asks `wr::inspect` whether it actually changes anything. If it does, it returns a `Pending` holding:
- the journal path,
- the length before the write and the length now,
- the saved page images, each page number taken with `get32` followed by `kPage` bytes, laid out every `kRecordSize`.

A missing journal, or one that changes nothing, yields an empty optional, so `Database::open` carries on as before. The manual close and try/catch around `readJournal` become an RAII closer, since `guarded` already turns a thrown `Failure` into a status.

Separating "what is pending" from "how to say it" lets `describe` build the message from real data. Pages past `lengthBefore / kPage` are named as appended pages that fall away, starting at that page. The count of saved images is named as pages getting their earlier content back, with the singular and plural wording matched. I'd also like to give row counts. For each saved image I `pread` the current page, and only when both the saved and the current page are table definitions carrying `kTableMagic` at `kTdefMagicJet4` do I compare the `tdefRowCount` fields. Tables our writer did not make are skipped rather than guessed at. A short `pread` just skips that page. The message names the journal file and says who will undo the write: the next writer, meaning a check-in seat or `checkin-admin import`. It also states that the file and journal stay unchanged until then.

`Database::open` then returns `Status::interrupted` with that text. That status kind still needs checking or adding alongside the others. Having the reader refuse pending files has a knock-on effect in `Writer::open`. It already recovers through `Session` when a journal is present. Its call to `Database::open` must now come right after that recovery, ahead of its own header probes, so the writer never trips over a journal it has just undone and the reader's wording is used for damaged files.

At the same time the corruption messages are being reworded so the file name and "beschädigt" appear once. `Status::corruption` takes the detail and the path separately, and out-of-memory gets its own status. The window test should now pin that the damage is named exactly once.

For tests, I'd cut a write after the journal is complete and open the file with a writable reader. The open must fail as interrupted, and the database and journal must be byte-identical afterwards. The message should name the journal, the count of dropped appended pages and restored pages, and the before/after row count for a table we wrote. A journal that changes nothing should still open normally. Finally, `Writer::open` on the same file should undo the write and succeed, and a later reader should open cleanly.